When a session's HostType has no transport, opening that session fails without any feedback: no window appears and the user is never told why. The user should be told that no connection can be made for that HostType, so the silent failure is not mistaken for a hang or a bug.

Today CMainFrame's OpenSetupFile and OpenPreparedSession call doc->OpenConnection directly and return nullptr if it fails. The user gets no explanation. That happens when HostType names a value for which no transport exists, for example HostType 4 with the "debug" template. The document already knows its HostType through the emulator settings, so the frame can build a useful message itself. I'll add a private OpenConnection(doc, noConnect) on the frame that wraps the document's call. On failure it reads P::HostType under doc.Lock() and shows "No connection can be made for HostType N." through user_.ShowMessage. Both call sites go through this wrapper, so setup files and prepared sessions report the same way. Putting the message in the document instead would mix user interaction into the model, and the frame already owns user_.

The test loads a new session with HostType 4 and opens it as a prepared session. It pins down that the result is nullptr, that no session frames exist, and that exactly one message with that exact text is shown. Opening should also never add a frame before the connection succeeds.